Ship code still unlinks a passenger or crew member from their cabin module by hand, in two places: when fares are paid and people go ashore, and when crew are dismissed. The same person-to-module bookkeeping sits copied around the code. Both places should route through the person's own cabin handling, so the rule lives in one place and cannot drift.

Today PayFares and DismissCrew each open-code the same step. If the person has a module, they clear that module's occupant only when it points back at this person, then null the person's module pointer. The PayFares comment even says this is waiting for Person::LeaveCabin "once people behave". Person now has its own module handling: the bunk-scrap path elsewhere already calls OccupyModule. So these copies should go, and the ship should ask the person to do it.

For passengers going ashore I call p->LeaveCabin(), which is what the comment named. For dismissed crew I call person->FreeModule(). That looks like the plain release, without whatever extra leaving-the-cabin behaviour a passenger may gain later. I still need to check that both keep the old guard: a module whose occupant is someone else must stay untouched, and a null module must be a no-op. A test should dismiss a crew member and pay off a passenger. It should then check that the module is free and the person's module pointer is null, and that a module held by another occupant is left alone.